When an array conversion cannot create its result array because memory runs out, the code reports DISP_E_BADVARTYPE instead of E_OUTOFMEMORY, even for element types arrays can hold. Callers under memory pressure get a misleading type error. They should get an out-of-memory error, consistently across the conversion paths.

Today ChangeArray returns DISP_E_BADVARTYPE whenever SafeArrayCreate yields null. SafeArrayCreate returns null in two cases: the element type is not one arrays can hold, or the allocation fails. So a failed allocation looks like a bad type. VariantToOle has a similar guess, but it only treats VT_VARIANT and VT_BSTR as held types, so an I4 or R8 array that runs out of memory still reports a bad type. I want one rule in both places. The set of types SafeArrayCreate accepts means E_OUTOFMEMORY, and anything else means DISP_E_BADVARTYPE. In ChangeArray I use a switch over VT_I1 through VT_VARIANT. A plain switch keeps the mapping explicit next to the call. Probing with a second create would be worse because it could fail again under the same pressure.

To test this I need a way to make allocations fail. The allocator accounting gets a countdown, FailAllocationsAfter, that fails every allocation once a budget runs out. The test sweeps budgets over a mixed nested array that holds strings, an inner BSTR array and an I4. For each budget it converts the value and then copies and type-changes the result. Every failure must be E_OUTOFMEMORY, and the type change may also give DISP_E_TYPEMISMATCH. Some budgets must complete and some must fail. It would also be worth checking, probably through the allocation stats, that nothing leaks.